The main window lacks several everyday conveniences. There is no way to search the channels by frequency or tone, so people scroll the grid by hand. The app always follows the system colours, with no light or dark choice that sticks across restarts. Help has no built-in guide, and F1 does nothing. The File menu cannot start a new document from a ready-made channel plan. I want these in the menus at sensible places: Find on Ctrl+F, the guide on F1, and a Theme submenu under View. The menu-structure test should then confirm the new layout and shortcuts.

The menu bar comes from a static MenuBar table of MenuSpec entries. Each entry holds a menu key and an ordered list of item keys, and an empty string stands for a separator. The MainWindowTest case MenuBarHoldsEveryItemInOrderWithSeparatorsAsListed reads back each menu's captions by object name and compares them with literal lists. It also checks the checked state of the three View toggles and then walks every action to compare its shortcuts against a key map. Today that map holds only the file commands, undo and redo, and the channel grid's row commands. Because the test pins the whole layout, every new item changes its expectations.

I put the new items into the table where a user would look for them. "New from Channel Plan..." goes right after New. Find goes into Edit just after the undo/redo block, with a separator on each side, so that it sits apart from Channel Information. User Guide goes first in Help, with a separator before Check Connection. The Theme entry is a submenu with System, Light and Dark choices. The table only holds plain actions, so I end the View list with a separator and attach the submenu in code, in a BuildFindThemeAndGuide step that BuildMenus calls after the row commands. The submenu's object name is mnuViewTheme, so the test's MenuItems helper can read it the same way it reads the top-level menus. The test expects View to read "Tree View", separator, Toolbar, Status Bar, separator, "Theme". That means the built submenu's action has to follow the table's trailing separator, and nothing else can come after it.

The keys need care. Ctrl+F for Find and F1 for the guide are new entries in the map, and the comment above the map has to say that Find and the guide now carry keys. F3 and Shift+F3 for find next and find previous are planned too. The test checks every action in each top-level menu against the map, so those keys must not sit on menu actions unless I also add them to the map. I keep them on the find window or as window-level actions outside the menus. New from Channel Plan gets no shortcut, and neither do the theme choices; the map must say so by leaving them out. The loop calls menu->menu()->actions() on each top-level menu. It does not go into the Theme submenu, so those three actions are covered only by the caption check.

The test has to pin down the exact caption strings and their mnemonics: "New from Channel P&lan...", "Find by Fre&quency or Tone...", "T&heme", "&System", "&Light", "&Dark" and "&User Guide". Their accelerators must not clash with siblings. P&lan avoids the N of &New, and T&heme avoids the T of &Toolbar. Fre&quency takes Q, and as far as the listed Edit captions show, no other item uses it. The Help list becomes "&User Guide", separator, "&Check Connection...", "Save &Diagnostic Report...", separator, "&About MV-8273".

I leave the rest of the test as it is: the menu bar order, the Program, Setup and Window lists, and the three checked View toggles. None of those change. Reading the theme back across a restart and the find behaviour itself belong in their own tests and should not be packed into this one. The screenshot tool's ThemeScenes already calls ChooseTheme, EditFind, FindWindow and UserGuide, and tests can use the same hooks.

One point still needs a check. ApplyFindThemeAndGuideCaptions should refresh these captions when the language changes, as ApplyRowCommandCaptions does for the row commands. This test probably runs in English only, so a translation gap would not show up here.